The settings dialog has two problems. First, with the designed Tahoma font, the inactivity-detection check box still grows a few pixels past its designed width. That pushes the period field and the dialog's right edge out even though the caption already fits. The form should keep its designed size whenever the caption fits, and grow only when a wider face really needs more room. Second, while the dialog is open it blocks the whole application, including the tray icon and its menu. It should block only the main window.

Today FitControlsToText takes the check box's sizeHint, expanded to the designed BoxWidth and BoxHeight, as the box size. The style's size hint adds margins for a focus frame on top of the indicator and the text. So in Tahoma the hint comes out wider than the designed width, and the box, the field and the dialog's width all grow with it. The existing test admits this: it allows up to 12 extra pixels.

I want to measure what the caption really occupies. I will build a QStyleOptionButton from the check box and give it the designed rect and the caption text. Then I ask the style for the SE_CheckBoxContents sub-element rect. BoxWidth minus that rect's width is the room the style keeps for the indicator, and I add the caption's horizontal advance in the check box's own font to it. For the height I take the larger of the font's line height and PM_IndicatorHeight. This goes in a small CheckBoxNeeds helper, declared in the header, and the existing expandedTo against the designed size stays. I also considered subtracting a fixed focus margin from sizeHint, but that number would depend on the style, so asking the style for its contents rect is sturdier. One edge case: if the style's contents rect ever comes out wider than BoxWidth, the difference is negative, and the result is narrower than the text width by that amount. expandedTo still keeps the designed minimum.

For modality, I set Qt::WindowModal in the constructor. The tray icon and its menu are separate windows, and application-wide modality would lock them. The prompt boxes get the same treatment elsewhere. The tests should pin two things. In Tahoma the form is exactly 348 by 99, with no growth. With a wide face, the style's contents rect is at least as wide as the caption's advance, and the box is at least as tall as the font's height, with the field still to the right of the box and inside the form.